The editor's "nothing found" messages for generating and improving a shape have "95 %" written into them. The key card instead takes its figure from the configured minimum clear share. If that setting changes, the messages would state a wrong threshold. Both should always quote the same figure.

At the moment take_generated and take_improved hand take_shape fixed strings that say "clears 95 % ...". The key card line for I builds its text from default_min_clear through a file-local helper, percent, which formats the share with "%g". So "95" and "92.5" come out cleanly. The messages are the only place where the number is copied by hand, and they drift from the card as soon as the constant moves.

I will move that helper out of the anonymous namespace, rename it percent_text, and declare it in the editor header with its comment. That way the card and the messages share one formatting and do not need a second snprintf. take_shape takes a const char*, so I build a local std::string and pass c_str(). The string lives until the call returns, which is long enough unless take_shape stores the pointer; that still needs a look. The existing wording keeps its space before "%", unlike the card. Separately, the title_shown member is dropped, since show_title can pass the text straight on. A test should check that percent_text(95) gives "95" and percent_text(92.5) gives "92.5".